Two things a started child program inherits from us go wrong. A signal that our program ignores for its own sake, such as the file-size-limit signal, stays ignored in the child across the exec. The child then never gets the default end that it would get if started from a shell. Also, a child started in its own process group has its output captured, yet it still reads our standard input. If it asks a question, nobody sees the prompt, and it waits forever for an answer. Such children should read end-of-file instead, and should get default signal handling back.

Between fork and exec, becomeProgram starts a new session for an own-group child, restores the signal mask from setup.noSignals and resets SIGPIPE to SIG_DFL. Any other signal we set to ignore survives the exec, because an ignored disposition is inherited while handlers are not. The program probably ignores SIGXFSZ so that a log reaching the file size limit just stops growing and the run goes on. That choice belongs to us and not to the programs we start, so SIGXFSZ gets the same reset as SIGPIPE. Standard input is passed through unchanged today, so an own-group child shares ours.

For own-group children I open /dev/null read-only in launchChild before forking and carry the descriptor in ChildSetup. The child then dup2s it onto descriptor 0. Opening in the parent lets a failed open come back as an ordinary {-1, errno} launch result. It is marked O_CLOEXEC, and dup2 clears that flag on the copy at 0. The extra copy is closed with all the other handles the child does not keep. Simply closing descriptor 0 in the child is not an option: the first thing the child opens would become its standard input. Children in our own group keep our input, since they may really be talking to the user. This is why the field uses -1 to mean "leave it alone".

The new descriptor has to be released on every path. If pipe2 fails, I save errno before closing it, because close can overwrite errno. After fork I close it right next to status[1], ahead of the pid < 0 check, so a failed fork does not leak it. Tests should show that an own-group child reading standard input gets end-of-file at once while a same-group child still reads our input. They should also show that SIGXFSZ is at its default in a child even when we ignore it, and that the installer run under a file-size limit finishes with the log cut at the limit.